In the comment messages tab, tapping a news link first asks the server to mark the message read. When the server refuses that mark, the link currently opens nothing and shows "状态置位失败", so the user can't reach the news item at all. A refused mark should leave the message unread but still fetch and open the item. Only a failed or unreadable reply should stop with that toast.

Right now the callback in CommentMessagesTab::openNews treats any reply that isn't Reply::isSuccess the same way: it calls markFailed and returns. A missing tab, an unreadable body and a plain server refusal all end there, which is why a refused mark blocks the item. I'll split the cases. If self is gone, return quietly. If Reply::status can't read the reply, it's a failed request and markFailed still runs. A refusal carries on to fetch the item. I'm keeping the record update that sets args5 to "1" on m_records behind Reply::isSuccess, along with the existing row bound and id check, so a refused mark never shows as read. The alternative of calling markFailed and then opening anyway would put a misleading toast on top of a working link.

In newsLink_data, the "mark refused" row should now expect the message to stay unread, the item to open, and no toast. "mark broken" (an "<html>" body) and "mark failed" keep expecting "状态置位失败" and nothing opening. Since the refused row now waits on the favore request instead of a toast, the test should also check that "状态置位失败" never appears whenever no toast is expected. The doc comment above the data function needs the same rewording.